The Win32 profile wrapper in the app layer does not match the project's formatting conventions. Its includes are out of alphabetical order: the shared wide-text header sits before the app header. Its long function signatures and calls are wrapped at a narrower width than the one the rest of the tree now uses. Other Win32 sources are being brought to the same style at the same time. This file should match them, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

The class WinProfile wraps GetPrivateProfileStringW and WritePrivateProfileStringW behind ProfilePort. ReadValue returns an empty string when the capacity is zero. It converts file, section, key and fallback with ToWide. If any conversion fails, it falls back to a truncated copy of the fallback. Otherwise it reads into a buffer sized std::min(capacity, kMaxCapacity) and converts the result back with ToUtf8. WriteValue first checks ProfileEntryWritable, then converts its four arguments the same way. None of that logic needs to change. The problem is only layout. The include block lists "common/win32/wide_text.h" before "app/profile_port.h", which is not sorted. The parameter lists and Win32 calls break at an older, narrower column limit.

I apply the same treatment the sibling files are getting. I sort the project includes alphabetically, which puts the app header first. I re-flow each signature, each declaration of wide strings, and each call to the wider limit. Where a call now fits on one line, as the WritePrivateProfileStringW return does, it becomes one line. I do not hand-tune individual lines, and I do not add suppression comments. Running the formatter over the whole file keeps it consistent with the rest of the tree. Any hand edits would drift again the next time the formatter runs.

The one real risk with include reordering is a header that silently depends on an earlier one. The app port header now comes before the wide-text header. It probably doesn't need anything from that header, but I should build to confirm. I also check that the std headers above stay put. The declarations with several variables must keep every initializer, including wfallback and wvalue. They must also keep the const std::optional<std::wstring> type on every name, even though the line breaks move.

No behaviour changes, so I don't need a new test. The existing profile tests should pass untouched: the fallback truncation to capacity - 1, the zero-capacity case, and the refusal from ProfileEntryWritable. The useful check is that the formatter reports no further changes for this file, and that the build succeeds on Windows.